When I load a link list from a file, the folder pickers in that window do not reliably start in the folder the list came from. They should: after loading a list, the next folder picker should open there, and cancelling it should leave that folder in its field. This memory must belong to the window, because a second window should start with nothing remembered rather than inherit another window's folder.

The folder pickers already share a last choice within a window, and cancelling puts that choice back into the field. The earlier test FolderPickersShareTheLastChoiceAndPutItBackOnCancel pins this down. The list loader behind Button6 asks the shell for a file and fills linkList(). As far as I can tell, it probably does not record the folder it loaded from into that shared last choice. So Button2's picker opens with an empty selection afterward. I want the loader to write into the same per-window slot the pickers read from. I do not want a second, loader-only memory, because the user sees one "where I last was" per window. If the slot is currently static or otherwise process-wide, it also has to move onto the MainWindow instance, since each window needs a run of its own. I still need to check where the last choice lives.

The test should load a one-entry list from a temporary folder, with Edit2 pointing there. It should then cancel Button2's picker. It should check that the question's starting selection is that folder and that Edit6 ends up holding it. Then it should build a second MainWindow with the same presenter and shell, cancel its Button2 picker, and check that the starting selection is empty. That second check separates per-window memory from shared global state.